The table of every statement text in this module exists only for tests, but its extern declaration is written out by hand twice: once in the module and again in the test file. Nothing checks that the two copies agree. I want one shared declaration that both files include.

Right now the module declares DbUpl_StatementTexts as an extern array of const char* const just before it defines it. That declaration is needed because a const object at namespace scope would otherwise get internal linkage. The test file repeats the same extern line by itself. If the type or constness of one copy changes, the compiler gets no chance to compare the two, and the failure shows up only at link time or not at all. I don't want to add the table to db/DbUpl.h, because that is the module's public interface and this array is a test hook.

So I'm putting the declaration in a small db/testing.h that the module and the test both include. The definition in the module then follows a declaration it is checked against. The header must keep the extern declaration, or the definition would lose its external linkage. The table keeps its nullptr terminator. The test now includes the header in place of its own extern line. Any test that already uses the table, probably StatementsArePreparedOnce, has to keep compiling and linking. The new round-trip test relies on Sql_RoundTrips and backend->InstallRefusal, and I still need to check where those are declared.